The app opens its screen and plays sound, but it never draws a frame: no splash appears during start-up, and the water and pegs never show up. The main loop should present a rendered frame every redraw, and a splash should appear as soon as the screen is up.

Right now main initialises SDL, opens audio and the joystick, opens the screen surface and then goes straight into InitResources and RunFrameLoop. Nothing ever sets up rendering. The render module lays out its grid against a ScreenWidth × ScreenHeight that starts at 320 × 480. So main must call SetRenderScreen with the surface's real w and h right after OpenScreen succeeds, before anything computes a layout. ShowSplash comes next, so the splash covers the start-up work that follows, which counts into the intro time. PreparePlatform probably has to run before SDL_Init so the GL ES context comes up correctly; I still need to check what it sets.

For per-frame drawing, I'll assign RedrawFrame = ComposeFrame just before RunFrameLoop rather than calling render code from the loop itself. That keeps the loop independent of rendering and lets tests swap in their own redraw. InitRenderResources probably belongs inside InitResources, which needs a look. The water stepping goes into UpdateTick around TriggerLineNotes. Tests on the headless EGL context should pin down the layout for a given surface size and the pixels that ComposeFrame produces.